The module channel misbehaves in three ways. A lost answer can go unreported: each new command restarts the one-second response timer, and one answer clears the wait for every command before it. A port that stops taking bytes blocks whichever thread sent the command. A write the port accepts only in part is never reported. I also want transmit rows sent repeatedly at a fixed period (1 ms to 60 s). If the module stops answering, the repetition must stop and the event log must say why. Frames received in one burst need distinct, increasing times.

Today Send builds the line and calls Write on the active transport from the calling thread. It then sets m_bAwaitingResponse and calls SetTimer(IDT_RESPONSE, RESPONSE_TIMEOUT_MS), which restarts the timer on every command. The timer therefore measures from the newest command, not the oldest. A steady stream of commands keeps pushing the deadline back, so the error never fires. Once frames go out every 10 ms, a module that stops echoing would never be reported. A single answer also clears the flag for all pending commands, so a second lost answer goes unnoticed.

I'll replace the flag with a deque of send times, capped at MAX_UNANSWERED (4096). Send counts one command even when nothing went out, so a missing port still looks like a lost answer. Send sets the timer only when the deque goes from empty to non-empty. When an answer removes the oldest entry, ArmResponseTimer resets the deadline to the next oldest entry plus one second. I won't use the simpler fix of not restarting the timer, because it would still let one answer cover two commands. I will keep one report per timeout, then clear the whole deque, so a burst of lost commands gives one error and not thousands. Close also clears the deque.

Writing moves to a sending thread, so the caller only queues the line. Existing tests run on a virtual clock, so the constructor takes bSendThread, defaulting to false. In that mode, lines are written at once on the calling thread, and cycles advance only through RunCyclesAt. Open starts the sender; if the thread cannot be created, Open fails with an error text. A full queue is a red event. A partial write is a red "[Korvex 통신포트 에러]" event whose text gives bytes sent out of bytes wanted, plus the timeout when one applies. Close stops all cycles first, naming the close as the cause, and stops the sender before closing each transport, so no write is in progress when the port closes.

Cycles run on absolute deadlines, one per key. A late wake-up sends once and keeps the phase. When the response error fires while cycles are running, every cycle stops and a blue "[Korvex 주기 전송 정지]" event names 통신에러 as the cause. On the receive side, a frame must now be placed at least a microsecond after the frame before it, not merely no earlier.

The timer test needs rework. It sends two commands, 600 ms apart, and advances a further 300 ms. When the first is answered, the error must come 1600 ms after start; when neither is, at 1000 ms. Either way there is one report, nothing is awaited afterwards, and two errors are counted across both rounds. The cycle test sends a 10 ms row with an echoing fake. After 2000 ms it expects 201 writes and no error, and a 60001 ms period is refused. After the echo stops, the error must come within 1500 ms, cycling must be over, the event must appear, and no more writes may follow. The echoed frame probably counts as the answer, so that mapping still needs a check. A short-write test caps the fake at 3 bytes, expects "write: 3 of 5 bytes sent", and expects the error a second later. With a real serial port on a pseudo terminal filled until it blocks, 100 commands must each return within 50 ms. The report must then end with " of 31 bytes sent in 200 ms".

Other tests change too. The per-row display test now leaves a command pending when a row's line does not answer it. It should advance a second before each row, so the previous row's pending command is reported and forgotten. The frame-time expectations move to T2 + 1000 and max(T2 + 2000, …).